Today the module host belongs to the module manager window. That window builds it over the main window's module table. The module menus and buttons on the main window then have no host of their own to run operations with. I want one module host for the whole program, shared by the menus and the manager, so both act on the same installed modules. It should live longer than any window that views it.

Right now main creates TToolsF with only the main window, and the manager builds its own host_ from *mainWindow->moduleTable(). That makes the manager the owner of the loaded modules. The main window's ClickToolBtn and ClickToolMenu run operations with whatever the manager holds, so the operations depend on the dialog's lifetime. I will build a ModuleHost in main, over *mainWindow->moduleTable(), right after the main window exists. I give it to the main window through SetModuleHost and pass it by reference to TToolsF. The other way would be for TF1 to own the host, but then the window would own the modules it only views.

As a stack object in main, the host is destroyed after app.exec() returns. That is probably after the windows have closed, but the destruction order still needs a look. The test fixture has to make and register its own host the same way before it constructs TToolsF. A test should check that the menu items and buttons run operations through the one shared host that the manager installed.